The Subtitle menu can load a subtitle but offers no way to remove it, and no way to hide subtitles while watching. Once loaded, a subtitle stays on screen until another movie replaces it. Users want a "Remove Subtitle" command that clears the cues and empties both subtitle surfaces. They also want a checkable "Show Subtitles" toggle, bound to the V key and working in full screen too, that hides or shows text and bitmap subtitles on the main window and the separate subtitle window together.

Right now the main window's action list in the subtitle section holds only LoadSubtitle1, the autoload toggle, font, frame rate, adjust and language. Nothing clears a loaded subtitle, and nothing suppresses captions. SetCaptions pushes text to lbSubtitle and mirrors it to fmSub_->lbSub. DrawBitmapCue paints vobsub cues to imSubtitle and fmSub_->imSub. So hiding has to be handled at exactly those two places, and both surfaces follow.

I'll keep a subtitlesShown_ flag on the window. SetCaptions blanks its text when the flag is off, and DrawBitmapCue returns early. The toggle flips the flag, syncs the check state, re-sets captions from Subtitles.LastSpanText and clears the bitmap cue. That makes hiding immediate, and showing is redrawn by the next tick. Gating at the sinks, rather than skipping ticks, leaves timing and cue tracking untouched.

RemoveSubtitle becomes a window-interface override, because the movie control needs it when a newly opened movie has no subtitle. Continued play keeps the old one. MovieOpened joins it so the title names the movie. RemoveSubtitle calls Subtitles.RemoveSubtitle, empties the captions, clears the bitmap cue and falls back to the text surfaces. Full screen routes keys through the WM_FULLSCREEN_KEY event, so V there must call the toggle too, and only while the movie timer is active.

Tests should pin down four things. V blanks the caption on the next tick, and pressing it again restores it. Stop still keeps the last caption. Remove empties the caption, and it stays empty on later ticks.